Migrating a PostgreSQL database of plain password digests to hashes fails when the password column is still the old VARCHAR(32): a hash doesn't fit. The migration should widen such a column on its own, leave the connection usable if it fails partway, and be usable by connections other than SQLite and PostgreSQL.

The PostgreSQL migration opens a transaction, selects each row's ctid and password with FOR UPDATE, and rewrites every non-empty, not-yet-hashed value with the argon2id string. An argon2id string can be longer than 32 characters, so on a legacy varchar(32) column the update fails. Before selecting rows, I'll read character_maximum_length from information_schema.columns for the lowercased table and column in current_schema(). If it is shorter than crypto_pwhash_STRBYTES, I'll ALTER the column to varchar of that size inside the same transaction. A NULL length (text, unbounded) is left alone. On errors, hashing can throw too, so I free the result set, issue ROLLBACK and rethrow. If the update fails, I only free the rows, on the assumption that run() already rolls back. I still need to confirm that.

I'm also adding a connection-agnostic migrateDigests that takes rows of (key, value) pairs and a store callback, with the same skip rules for empty and already-hashed values. A Postgres test should cover a varchar(32) table holding one real digest, one empty and one NULL value. It should check that exactly one row converts, that a second run converts none, that the stored hash verifies, that a missing table throws, and that the connection still answers afterwards.